Reading the outline of the whole knowledge base, for example for the text export or its table of contents, is slower than it should be. The shape is read one level at a time, so each entry is looked up on its own even though every row in the table ends up being read. Reading the whole base should take about one pass over the table. The order must stay exactly the same as the walk below a folder, including on damaged files: siblings with equal positions, entries whose folder no longer exists, and folders placed inside each other.

ReadShape builds the reading order below nFolder. Its loop starts from arrLevel holding nFolder. For each level it sorts the ids and runs selects on the small columns, with the keywords when pstrNames asks for them. Each child is filed into mapChildren under its MasterID. setRead keeps a folder from being queued twice, which is the guard against cycles. When nFolder is the root, that still means one indexed lookup per row, level after level, for a result that covers almost the whole table.

For the root I want a single statement: every active row in table order, sorted by MasterID and then PosNr, all filed into mapChildren. Then I empty arrLevel so the level loop does nothing. The per-row work (build the SShapeNode, keep the name, file it under its master) moves into one onChild lambda. The level path then only adds the setRead check on the id it returns, and both paths fill mapChildren in the same way. I keep the level reads for subfolders. A subtree is usually small, and reading the whole table for it would cost more than it saves. The comment above the function needs rewording, since only the folder path still reads level by level.

The risk is the order of siblings with equal PosNr. If the planner uses the MasterID index for the sort, ties could come back in a different order than in the level reads. Writing +MasterID keeps that index out, so ties follow the rows' order. The one-pass read also files rows that the root cannot reach: entries whose MasterID points to a missing folder, and folders that contain each other. They sit in mapChildren, but the walk from the root should never reach them. I still need to confirm that the code that turns mapChildren into arrOrder has its own guard against cycles and does not rely on setRead, which now holds only the root. I also want to check that the level queries use the same IsAktiv='1' filter.

The test should damage a base on purpose. It should give two siblings the same PosNr, point one entry at a folder id that does not exist, and make two folders each other's master. The export read back must then match ForEachBelow from the root exactly, keywords included.